In the About box, the panel named "panRighe" that holds the contact lines and the site address is a static framed label, and it sits still. The lines should scroll upwards through their panel, in bold, so the contact text reads as a credits roll. A test should confirm that the panel really moves once the dialog is shown.

Today TfInfo builds "panRighe" with the Etichetta helper. It is a plain label holding TestoInterfaccia(8030), a blank line and the site, with a StyledPanel frame and a margin of 8, and nothing moves. To get scrolling I will swap that label for a scrolling-text widget, TTestoScorrevole, which takes the same text. I keep the object name "panRighe" so that lookups by name still work, and I set a bold copy of its font. Restyling the label or animating its geometry from inside the dialog would tie the animation to TfInfo. A separate widget can own its own timer and offset and can be tested alone.

The test in the Informazioni suite has to show the dialog, because the scrolling probably only starts when the widget is visible. It then checks that the offset, which the widget reports through Scarto(), grows by at least 3. It pumps events with processEvents until that happens, giving up after 3000 ms, so a slow machine gets some slack and a broken timer still fails instead of hanging. It also checks that the child found under "panRighe" is of the new type and is not null.